The MPEG audio decoder code sits in the global namespace while the rest of the project's code, including the thread-control class it uses, lives in `reelpack`. Its symbols can collide with other code and look out of place. They should belong to the project namespace like everything else.

Right now everything in this file sits at global scope: `CMpegAudioDecoder`'s member definitions, the anonymous-namespace helpers such as `kStreamingWindow`, and `BuildWaveImage`. Only the uses of `reelpack::CThreadCtrl` in the destructor and `StartStreaming` reach into the project namespace, and they do it explicitly. I'll open `namespace reelpack` just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the `reelpack::` qualifiers on `CThreadCtrl` become redundant, so I'll drop them. I'm wrapping the whole file rather than qualifying each definition, because that keeps the definitions readable and matches how the project is probably laid out.

This only compiles if the matching header also declares `CMpegAudioDecoder` and `BuildWaveImage` inside `reelpack`. `CCtrlFailed` probably has to resolve from inside `reelpack` too. Callers that name these symbols without qualification will need updating, and that still needs a look. A build plus linking every caller is the main check that nothing was left with a global-scope reference.